Edge views are shared across documents by a process-wide factory, so documents on different threads can drive the same view at once. The view's cached property positions are plain fields read and written without synchronization, which is a data race. Sharing a view between threads should be race-free.

Today PropertyIndexCache holds three plain size_t positions (space, graph, view). The lookup routine tests them together and fills them in when all three are kNoIndex, then reads them again to index the property lists. A view is held once for every document, so two threads can write and read these fields at the same time. That is undefined behaviour. A reader can also see one position from a stale fill and another from a fresh one. I make each field a std::atomic<size_t> with relaxed loads and stores, and reset() stores kNoIndex into each. I don't use a mutex per lookup because this sits on the drawing path. A wrong or stale index is harmless as long as every use is bounds-checked first, and the lookup already checks each position against size().

The header change only works if lookup changes too. It has to load each position once into a local, compute and store when all are unknown, and index only through the locals. Otherwise a position could be read twice and change between the check and the at() call. StraightEdgeView's parallelIndexPosition_ needs the same load-once treatment. Its per-draw penUnit_ and labelOffset fields are also written during draw, so they should become locals, with getTextRectangle taking scaleX and scaleY. The factory's list and default id need guarding as well. A test should run lookups from several threads on one shared view under a race detector, including a concurrent reset, and confirm the results match the single-threaded ones.